The equaliser window shows a predicted response, but that prediction cannot be kept. Users want to add it to the workbench's measurement list as a trace. That way they can compare it with real measurements. It should also come back when the session is reopened.

Today a derived trace is an average of two or more sources or a difference of exactly A then B. The recipe holds only an id, a kind, the align flag, source ids and a look. The workbench recomputes every derived trace from its recipe on opening. A prediction through an equaliser fits that model as a new kind with one source. Storing the computed curve instead would break that model. So I add kEqualised to DerivedKind and keep the equaliser itself in the DerivedTrace. I store it as Equalizer APO text, with the preamp and filters as rounded and written, so the session is self-contained and the value is a plain string that compares with the defaulted operator==.

Several other places follow. The kind needs a JSON name and a default display name. The writer emits "equaliser" only for this kind. The reader requires exactly one source and a non-empty equaliser string; otherwise it drops the trace and says so. ComputeDerived parses the text and refuses with the parse error. The list needs a way to add such a trace. Tests should round-trip a recipe with this kind and check that a trace missing its equaliser is reported and left out.